Painting a grid that is full of text is slow. Every time a cell's text is measured or drawn, it is laid out from scratch, even though the same texts come back on every repaint and layout is most of what drawing text costs. Repeated draws of the same text in the same font should be cheaper. The output must stay the same pixel for pixel, and memory must stay bounded.

Today `ResolvedFont::Width(const Converted&)` and `Show` each call `NewLayout` and unref the layout right after use. A grid repaint draws the same strings with the same font again and again. `Width(const AnsiString&)` probably already has a map of widths, but the draw path has nothing like it. So I will keep layouts per font, in a map keyed by the UTF-8 text and guarded by its own mutex, and route both measuring and drawing through one helper that takes a callback. Drawing with explicit `dx` advances has to stay a one-off layout, because the per-cluster advances change its glyphs. When the map reaches 1024 entries I will drop it all instead of keeping an LRU order, which is simpler and still bounds memory. The destructor must unref whatever is left in the map.

The test has to show three things. A layout drawn from the map gives the same pixels as a fresh one. So does a layout built again after the map has been emptied, which means drawing well over 1024 distinct strings in between. Keying by font must hold too: the same text in another face draws differently. A benchmark on the application's own grids will show the gain.